Crash dump names are built only from the process name, timestamp and pid. A second crash with the same name overwrites the earlier dump, report or compressed file, or whatever already sits at that path. On Windows, a ':' in the process name also lets the file land in an alternate data stream that the size limit never counts. Each crash should get its own fresh set of files.

Today MakeDumpNames builds the base path from dumpDir, processName, "-crash-", the timestamp and the pid, and ProcessCrashRequest uses those names directly. The timestamp only has one-second resolution and pids get reused, so a collision is possible. Nothing checks whether the .mdmp, .mdmp.gz or .info file already exists. ProcessNameFromBlock already turns '/', '\\' and control characters into '_'. I'll add ':' to that set so a name like "a:b" cannot name an alternate data stream.

For collisions I'll add a helper next to MakeDumpNames. It takes the names plus an existence predicate and tries the base, then "-1", "-2" and so on, up to a fixed cap. It picks the first base where none of the three files exists, because a taken .info alone should rule out the whole base. Taking a callback keeps it testable with a set. The caller passes platform.fileExists. I'll also factor the per-base name building into a small internal helper. Past the cap, the last candidate is returned. The comment should say that exclusive creation then fails and gets logged, which still needs a look in the writer. Tests should pin the untouched case, skipping to "-3" when a mix of files is taken, and the bounded result when everything exists.